Previewing a text file with very long lines freezes the window. A minified file or one with a single 64 KiB line makes the preview stall for about a third of a second, because the whole line is laid out at once. The preview should stay responsive whatever the shape of the text. Overlong lines should be cut and end in "…", and the number of lines shown should be capped. The preview frame never shows that much anyway.

Right now `read` takes a bounded head of up to `kTextBytes`, checks that it is text with no NUL byte, and hands `QString::fromUtf8(bytes)` to the preview whole. The byte bound limits how much is read, not what gets laid out. One line can still be the full 64 KiB, and layout time grows with line length. I'll add a per-line character limit and a line-count limit to the header. Then I'll shape the decoded text in the reader before it reaches `Content`. This keeps the cost out of the widget, and every consumer gets bounded text. A line longer than the limit is truncated and gets "…". If the cut would land just after a high surrogate, I back off one unit so no astral character is split in half. Line feeds are kept between lines, and a trailing newline is kept only where the source had one.

Tests should cover one huge line, many long lines, a file made only of line feeds (capped at the line limit), and four-byte characters at the cut point. They should also check that every shown line is at most the limit plus one. The existing bounded-read test fills the file with one long line, which would now be truncated. It needs 256-byte lines instead, so the full `kTextBytes` still comes through. A widget test should confirm that the text view gets the cut line.